When the program is started with a malformed link, the complaint on standard error depends on the attempt to hand the link to an already open window. A launch that goes straight to opening its own window, including one where no display is available and no window ever appears, may say nothing at all. Scripts and such sessions should always see the refusal.

Right now the only place that parses the link and prints "lien refusé : …" is HandedOver. It does so before checking whether a socket exists, so the message is tied to the handover step. Any route into RunWindow that does not go through HandedOver (probably several launch paths need a look) reports nothing. RunWindow can also return early when DisplayAvailable fails, so a headless session or a script never learns that the link was bad. I am pulling the check out into its own small function and having RunWindow call it when window.link is set, before the display check. That way the refusal is printed even when no window opens. I prefer this to moving the display check or copying the parse inline, because it keeps one wording of the message.

HandedOver keeps only the handover logic. I need to check every caller so that a run through both HandedOver and RunWindow does not print the message twice and a pure handover still reports once. A test should start with an invalid link and no usable display, then assert that the refusal appears exactly once on standard error. A valid link should print nothing.